Two places in the layer table delay work by a fixed number of steps so that index prefetches overlap: removing dead nodes in purge_dead and handing out assignments in assign_ahead. Each carries its own copy of ring-buffer bookkeeping. Put that logic in one place so a fix to one cannot miss the other.

purge_dead and assign_ahead each keep an 8-slot array, an oldest index and a count. While the ring is not full they append. Once it is full they act on the oldest entry (remove_node on its layer, or take), overwrite that slot with the new item, and advance oldest modulo 8. After the walk they flush whatever remains, oldest first. The logic is identical apart from the element type and the action, and it is the kind of modular arithmetic that is easy to get subtly wrong. I am moving it into a small generic queue in its own header, templated on element type and depth. push(item, action) runs the action on the oldest item once the queue is full, and drain(action) flushes the rest.

Passing the action into each call keeps the queue free of stored callables. It also lets purge_dead define one remove lambda and use it for both push and drain. The ordering must stay as it is. An item is acted on only after eight newer ones have arrived or the walk has ended, so the prefetch gets time to land, and every item is handled exactly once in FIFO order. A walk shorter than eight, or an empty one, only drains. Tests should check FIFO order, the delay of eight, the short and empty cases, and that no item is dropped or repeated across wraparound.